The chart window's accessibility text is hard-coded in Russian, so it cannot be translated. This covers the names a screen reader announces for the axis range boxes and the four scroll arrows, the arrows' tooltips, the per-series line-width and colour names, and the spoken description of what the chart shows. These strings are built straight from UTF-8 literals, so a translation file never reaches them. Users of another language hear Russian names and descriptions even when the rest of the interface is translated. All of this text should go through the application's translation system, and series names inside it should appear in the user's language too.

Today NameControls pairs each axis SpinEdit (edXMin through edYStep) and each arrow QToolButton (bUp, bDown, bLeft, bRight) with a plain const char* Russian literal. It passes each one through QString::fromUtf8 into setAccessibleName, and for the arrows also into setToolTip. The series loop reads kGraphSeries[i].caption directly and formats "Толщина линии: %1" and "Цвет: %1" around it. DescribeChart does the same for "Телеметрия в реальном времени", the journal label and the long sentence handed to Charts->SetShownDescription. None of these strings pass through the translation system, so lupdate never extracts them and no .qm file can replace them.

The tables hold strings in local arrays of pairs whose second member is a const char*. So I keep the arrays of const char* and wrap each literal in QT_TRANSLATE_NOOP. That marks the text for extraction and leaves it unchanged. At the point of use I call QCoreApplication::translate with the same context. The arrow loop then translates once into a local QString and reuses it for both the accessible name and the tooltip. The one-off strings in the series loop and in DescribeChart go straight into QCoreApplication::translate.

I use translate rather than tr because the surrounding code in the other files uses QCoreApplication::translate with explicit contexts. TfGraph's own captions use the "TfGraph" context, and MainAccessibility uses its own. I give the accessibility strings a separate "GraphAccessibility" context so translators see them grouped as screen-reader text and not as visible captions. This means adding the QCoreApplication include here.

The series caption needs a shared answer. The header with kGraphSeries now marks captions under a "GraphSeries" context and offers GraphSeriesCaption(i), which translates them. I call that here instead of reading the raw field, so the context string is not repeated in several places. Two edge cases follow from that header. The "U" entry is left unmarked, so it is simply returned as-is. The short names such as "Tж.вход", which start with a Latin T, are not wrapped at all. That is fine, because I only use the caption field.

In DescribeChart the format string is one literal split across two adjacent string pieces. Concatenation happens at compile time, and lupdate should treat it as one source string, though that is worth confirming when the .ts files are regenerated. The placeholders %1 to %5 must survive in every translation, since the .arg chain depends on their positions. The kLastRun branch already takes aLastRun->text(), which comes from the action's caption. So that description follows whatever translation the action has.

For testing, I would load a translator with a stub entry under "GraphAccessibility" for one axis name, call NameControls, and check that accessibleName and the arrow toolTip return the translated text. I would also check that the line-width name for a series with a "GraphSeries" translation contains the translated caption. Without a translator loaded, every name should read exactly as the Russian source, so nothing changes for current users. A check that the DescribeChart output still fills all five placeholders would catch a translator dropping one.